The host config file has no way to say how the host should process a tracker's poses. A user cannot ask for prediction or smoothing per device or per station. The wanted outcome is that "predict" and "filter" lines are the host's own keys: they go in a device section, or before any section to apply to every device. They are kept out of the device's option lines, and station-specific lines come before device-wide ones. Stations with buttons (wands) get a wand's default filter, and a head's filter otherwise.

Today addOption handles "plugin PATH" itself and hands every other line to the device as an option, up to maxOptionLines. A "predict" or "filter" line would reach the device, which has no use for it, and it would count against the device's option limit. Lines before the first section are allowed in the unsectioned form. Once the first "[device NAME]" line appears, any option lines already collected make parsing fail with "option lines before the first [device NAME] section".

I want the processing keys read in addOption before the option-count check, using a readProcessingKey helper that fills DeviceSection.processing. That way the device never sees these keys, and the line numbers of its real options stay the file's. For keys that apply to every device, the simplest route reuses the unnamed front device. Keys read before any section land in its processing. When the first section opens, I copy that processing aside, clear the devices, and give each new section a copy as its start. The error about stray options still fires, because processing keys never enter options.

Whether a station is a wand depends on the set-up, which is only read later. So stationProcessing takes the device and a station number and checks controllerOn, but only for stations from 1 to deviceStationCount, so out-of-range stations can't index past it. The rest is left to forStation. Tests should pin down several things: the options exclude the keys, and line numbers are kept. A prediction given before any section reaches every device. A station-specific line beats the device-wide one, and a wand gets its default filter. Case-insensitive keywords such as "FILTER" are accepted. The OSC output also changes, sending the processed pose and the raw one under "/raw".